When a generated-code file changes on disk, its page re-reads and re-shows the whole text. On large generated files this redraw is slow and throws away the reader's place. The page should instead update only the lines that changed, leaving everything else as it is.

Today each GeneratedPage keeps only shownBytes, which is null when nothing is shown. ShowCurrentGeneratedPage compares the file against those bytes. If they differ, it decodes the whole file and calls ShowText. To update only what changed, I need the lines of the old bytes to diff against. So the page should hold a FileLines from LineDiff.h: the bytes shown, split into lines as the page displays them. A null QByteArray can no longer signal "nothing shown", so I add an explicit shown flag. Diffing the raw bytes line by line avoids decoding both files, and equal bytes always mean equal text. Only the changed stretches need decoding, with their CR/LF endings normalized to line feeds.

There are edge cases. Read errors must reset lines and clear shown. I fall back to a full ShowText when the view's block count does not match the stored line count. The line splitting must match the view: a trailing break ends the last line, "\r\r\n" gives two lines, and an empty file is one empty line. Tests should pin that splitting, and check with randomized edits that Change's stretches turn the old lines into the new ones. They should also check that the kept line views stay inside the new bytes, and that identical files give no stretches.